When a template prints into copybook files of their own, a COPY statement read as text whose member holds words the template writes as its own text (IDENTIFICATION COPY M. with M holding DIVISION, or MAIN COPY M. with M holding SECTION.) comes out wrong. The member is not opened before the template writes its words, so those words and the text after them land in the wrong file. A list that holds more than one such end is also mishandled: only the first end waits for its word. Each end should wait for its own word, and each member should be opened where its words begin.

Today `EndBehindWord` returns one end for a list: the first SEP_COPY_EOF behind a word of its own file, or the first same-file COPY word. `Tokens` holds that single end in `heldEnds_`, and `PrintHeldEnds` prints everything from it onward. `HoldEndAhead` works on the lists ahead of the template's text. It also holds at most one end and returns right after. It sets any COPY that is not wordless aside as a statement that runs to its period, and it ignores ends in the list that holds the words (`list != wordList`). Its return type is void, so nothing it does can stop the print.

The failing case is a COPY statement read as text whose member carries on the words of the list. In IDENTIFICATION COPY M. with M holding DIVISION, the list holds the COPY word behind IDENTIFICATION, then the member's DIVISION, then the member's end behind that. That gives two ends in one list, each waiting for a different template word. The member also has to be opened before the template writes DIVISION. Neither routine can express this: both stop after one end, and neither can open a member.

I will collect every end in the list, each with the words in front of it (`EndsBehindWords`). Each end waits for `TemplateWordFor` of its own words. An end that the template's words do not place, or that would come before the previous end, waits with the one before it. `HeldEnd` gains `until`, so each held end prints only up to the next one. On the ahead side, `HoldEndsAhead` keeps scanning after the first end and records several apart ranges. Each range starts after the last word or the last range, and `skipTo` passes over a range already taken. Once a list can hold several ranges, the two helpers `PrintWithoutApart` and `PrintApart`, which each handle one range, no longer fit. I will fold them into one routine that walks all of the list's ranges and prints either the tokens outside every range or the tokens of one range only. Opening the member needs interpreter state, so it goes through a hook, `DovOpenCopyReadAsText`, which stays null when there is nothing to do. Because the hook can fail, `HoldEndsAhead` returns a char, and both call sites in `Run` pass a nonzero result on.

There are several edge cases. A COPY opens its member here only if it is not wordless, stands behind a word (or has no words in front after the first slot), and its member's first word lies in the lists ahead. An end with no word between it and the argument printed last prints at once instead of being held. That does not apply at slot 0. A SEP_COPY_EOF also counts when its file is the one just opened, not only the current copy level. For the same reason, `EndsBehindWords` accepts an end below level 2 once an earlier end in the list has been found. A statement's closing period must be in the statement's own file. The list printed in front of the node's text is left to `Tokens`. An `upTo` smaller than the last one abandons the holding.

This leans on `DovFoldedCopy` carrying `opened`, `wordless`, `firstWord` and `file`, and I should check those fields exist and are set. The interpreter has to install the hook, and the header needs its declaration.

Tests should cover:
- MAIN COPY M. with M holding SECTION.: the copybook gets SECTION and its period.
- IDENTIFICATION COPY M. with M holding DIVISION.
- The existing PROCEDURE DIVISION COPY M. . wordless case, which should print as before.
- A list holding two members' ends, each in its own file.
- A hook left null, which must not crash.